Applications built on the shell cannot give their windows a menu bar. The only route to their own actions is through the web page, so the usual desktop menus (File, Edit, Help and the app's own entries) are missing. An application should be able to declare a menu bar once and have it appear on the windows it then opens. It should also be told, on the main thread, which of its own items the user picked. Item identifiers that are missing or repeated should be reported as errors rather than silently misrouted.

Right now the App core holds the windows map and its mutex, and `create_window` asks the backend for a window and records it under its label. Nothing carries a menu description or routes item activations back to the application. The backend interface is getting a `set_menu` that takes a `MenuBar` plus an activation callback keyed by item identifier. The GTK backend keeps the menu factory it builds and passes it to every window it creates afterwards. What remains is the App side.

On the App side I validate before handing anything to the backend. I walk every submenu's entries, look only at application items, and reject an empty identifier or a repeated one. Routing works purely by identifier, so two items sharing an id, or an item with none, could never be told apart. Other entry kinds are skipped.

For delivery, I keep a listener list under its own mutex, separate from the windows mutex, and `on_menu_event` appends to it. The callback handed to the backend holds only a weak pointer to the core. The backend is probably owned by the core, so a strong capture would create a cycle, and an activation arriving after shutdown should simply do nothing. When an activation arrives, the callback copies the listener list under the lock, releases the lock, and then calls each listener with an App built from the core and the id. Because the lock is already released, a listener that registers another listener does not deadlock.

Tests should check the following:
- an empty id fails;
- an id that appears twice, even across different submenus, fails;
- a valid bar reaches the backend;
- an activation reaches every registered listener with the right id.